Callers of the response reader get the HTTP status only as text such as "404 Not Found". To tell success from failure, each caller has to parse that text itself. The reader should also hand back the numeric status code, so callers can branch on it, for example to warn when a request fails.

Right now `ReadResponse` fills `statusMessage` with the text after the first nine characters of the header block, up to the first CR LF. It only does that when the caller asks for it. Nothing turns that text into a number, so a caller wanting the code would have to re-parse the text. The request side reports its own failures as text too, such as the "700 …" message, and these should give a number the same way. I'll add an optional `statusCode` pointer to `ResponseTargets`, plus a public `StatusNumber` helper that both paths can share. The request code's `report` lambda can then set the code from whatever message it reports.

`StatusNumber` uses `std::from_chars` on the whole view. It returns 0 when the text starts with no digits or the number overflows `int32_t`. Trailing text such as " Not Found" is ignored. The extraction now runs when either target is set. Tests should pin down "404 Not Found" giving 404, empty or non-numeric text giving 0, and only one of the two targets being requested.